Two end-to-end test suites each run the demo month through the same body of code, copied verbatim. That shared body prepares the demo, checks the month is unchanged, lets each case alter it, runs the month, and checks the consulted keys and whether the archives were mailed. Because the copies must be kept in step by hand, a fix to one can silently miss the other. The run-and-check logic should live in one shared place in the e2e helpers, so both suites behave the same and future cases stay short.

The helpers header already has `RodarMes`, which runs the month and checks the exit status, the messages on standard error and the numbers sent for voiding. Around it, both the file-cut cases and the case runner built on the `Caso` struct repeat the same steps. They create a `DemoRun`, call `Prepare`, and assert that `NumerosPendentes` is still 10 and 14. They call the case's `preparar` with a list of keys that must be consulted, run `RodarMes`, and check that each of those keys appears in `Ler(demo).consultas`. Then they branch: when nothing should be sent, no consultations, no captured mail and no `kEnviados` line; otherwise standard error ends with `kEnviados` and exactly one message is captured.

I will lift this into an inline helper next to `RodarMes` that takes the preparation as a `std::function<void(DemoRun&, QStringList&)>` plus the status, messages, voided numbers and an `enviado` flag. That needs `<functional>` in the header. I am not using a template parameter because both callers already hold a `std::function` member. The callers pass their own mapping: one passes its fields straight through, and the other derives status 1 or 0, the empty list or {10, 14}, and `!c.para` from `para`. Once the body is gone, those files no longer name `DemoResult` and drop its using-declaration. The comment in the second file that describes the month moves onto the helper.

One subtlety is early exit. Inside the loops the old code used `continue` after the no-send checks. In the helper that becomes `return`, and the callers still check `HasFatalFailure` after each call so an ASSERT inside stops the loop as before. The helper also checks `HasFatalFailure` after `preparar` and after `RodarMes`, as the old code did. The existing cases are the test: they should pass unchanged.